Every line of amounts holds about a hundred cent numbers, and writing them costs too much time. The cent writer also always uses a decimal point, so a German spreadsheet cell (35,00) cannot use it. Amounts should be written faster, with '.' or ',' as the separator. The output must still match the general amount formatter exactly.

Today writeCentsNumberNonZero rounds to the cent, halves away from zero. It writes a '-' only when the rounded cents are not zero, then the euros with std::to_chars, then a fixed '.' and two digits. writeCentsNumber handles zero by copying "0.00". Room counts each cents number as params::BetragRaum. I want a separator argument, `point`, defaulting to '.', so that JSON callers stay unchanged and spreadsheet code can pass ','. For zero, I keep the memcpy of "0.00" and overwrite p[1] with the point. For the speed, the digits come two at a time from a table, written backwards from an end position that the digit count gives. I am also adding a repeat path that copies a remembered number as one fixed block. So the room per number becomes its own constant, CentsRoom, which is 24. A static_assert ties it to be at least BetragRaum, and Room and the test buffers should use it.

The test should compare against params::betragText for both separators and both signs. It should cover each power of ten up to 15 euro digits and the cent-rounding edges around them, such as euro minus 51, 50 and 49. It should keep the int64 extremes, and values that round to zero, where no minus sign may appear.